Failures that no script receiver takes are only held back from the trace when their text repeats exactly. A failing module whose error text changes on every try, for example one that includes a counter, writes one trace line per frame and floods the log. A receiver that itself raises a failure can also be handed that failure again while it is still running. The PatchMgr updater failure is traced by hand, outside any limit. The trace should stay readable: a few lines per repeat interval, then a count of the failures that were not shown.

Today `TraceUntaken` keys its repeat suppression on the exact text. A text seen again within `RepeatIntervalMs` only has its repeat count bumped. A new text always gets a line. When the map holds `MaxRemembered` entries and the text is new, it first drops the expired entries. If the map is still full, the failure is written every time instead of being lost. So a module whose error text changes on each try writes one line per frame, and neither branch limits that. The bound on the map guards memory but not the trace.

I want a second limit that does not depend on the text: a budget of trace lines per repeat interval, `UntakenLinesPerInterval`, kept in `TakeLine`. The first line in an interval starts that interval. Lines after that are taken only while the budget lasts, and each refused line increments `m_notShown`. When a line is taken after the interval has passed, the count of lines not shown is written first and then reset. The per-text suppression stays in front of this check, so an exact repeat inside its interval is counted against its own entry and never uses up the budget. A text that comes back after a quiet period still reports its repeats. I gather this logic into `TraceBounded(key, place, text)`, and `TraceUntaken` becomes a thin wrapper around it. The map now gains an entry only when a line is actually shown, and it sweeps expired entries only when it is at `MaxRemembered`. At most twice the budgeted number of entries can be younger than the interval, so the old "show every time when full" fallback can go.

The recursion problem is separate. `SendToLua` calls `m_receiver` directly. If the receiver raises a failure that routes back through `SendError`, the receiver runs again inside its own call. I add an `m_receiving` flag, set and cleared by a small RAII guard so that a Lua exception still clears it. While the flag is set, `SendToLua` returns false instead of calling in. `SendError` then traces the failure as untaken, with the reason "raised while the scripts' receiver handled another failure", so the failure is not lost.

PatchMgr::DoSwapApp currently calls `Orrin::Trace::WriteError` and then `SendTracedError`, so that line bypasses any limit. I add `TraceAndSendError(place, text)`. It traces through `TraceBounded`, keyed on place and text, and sends "place: text" to the receiver. A LuaException from the receiver is swallowed there, because the failure is already on the trace. If there is no sink, it writes the failure directly. For this I generalise the trace writer into `WriteFailure(place, text, repeats)`, because callers now name their own place instead of always the SendError one. The DoSwapApp comment should say the reason is traced as well as sent.

Some edge cases need care. The "not shown" count appears only when the next line is actually taken after the interval, not on a timer. That is acceptable, since a later failure flushes it and the test can drive one. An exact repeat inside its interval is counted on its own entry and never reaches `m_notShown`, so the two counts never overlap. `TraceUntaken` keys on the text alone but writes "why: text", so the reason is shown without splitting the key.

For the test, the old failing-scene script moves into a shared `FailingModuleScene(error)` helper, so I can build a variant that adds the try number to the error. The test runs 30 frames inside one interval and expects exactly `UntakenLinesPerInterval` failure lines, the i-th containing "(try i)". It then advances the tick by `RepeatIntervalMs`, runs one more frame, and expects an error-level line saying that tried minus the budget "more failures were not shown". The existing test for an identical text repeated with its count should still pass unchanged.